A wait for a read or write under way on the I/O thread spins only briefly before it sleeps. That happens even when the thread has been given a processor of its own, with nothing else wanting that core. In that case the sleep adds a wake-up delay to short tasks. It also lets the system move the two threads back together when the I/O thread wakes the waiter, which undoes the separation. While the thread is kept apart, such waits should spin longer. On a busy machine they should stay brief.

Right now spin_until gives up after the fixed SPIN of 50 microseconds, checking the clock every 64 rounds. Then the waiter falls back to sleep_until. start() already learns from conversion_place() whether the thread is kept apart, and it passes that place to keep_apart. The spin length ignores it. When place.apart is true, the waiter's processor is wanted by nothing else, so spinning costs little. Sleeping is what hurts: the wake-up from the I/O thread is the point where the scheduler can pull both threads onto one core again. So I want a spin of up to a millisecond when apart, and I keep 50 microseconds otherwise.

I don't want to re-check the place on every wait. Instead I store the chosen length in a member, spin_, set once in start() right after keep_apart. The header needs <chrono> for it, and its comment should say that waits spin longer while a processor is free. spin_ defaults to zero. That covers the path where starting the thread throws and no_thread_ is set. Whether that path ever reaches spin_until still needs a look, but a zero spin would sleep after 64 rounds. A test should check that spin_ is the long value when apart, the short one otherwise, and that a wait still ends correctly either way.